The plan-file code reports failures through a lowercase `errorDlg` helper. The rest of the codebase has settled on a shared error-dialog routine spelled `ErrorDlg`, declared in a common utilities header. Keeping a separate spelling here splits the error reporting in two and probably blocks retiring the old helper. The plan-file class should report create failures, write-back I/O errors, unknown file versions, and data read and write errors through that shared routine. Messages, status codes and return values must stay exactly as they are.

Today TWplFile calls `errorDlg` in seven places. The constructor calls it when `Ffile->open` returns a nonzero code and when `CreatePlan` throws `EPlanIOError`. `writeBack` calls it when it catches `EInOutError`. `GetFileVersion` calls it with `kUnknownVersion` after the version probe fails and the file is closed. `ReadData`, `ReadDataHeader` and `WriteData` call it in their `EInOutError` handlers. Each site only shows a message. What follows stays as it is: the constructor stores the code in `FStatus`, `GetFileVersion` returns -1, and the read functions return 0.

The reason for the change is consolidation. The shared `ErrorDlg` lives in `KvUtils.h`, so this file has to include that header next to the others. Then I switch every call site over. I could keep a local alias named `errorDlg` that forwards to `ErrorDlg`, but that keeps two spellings alive, which is exactly what this cleanup is meant to end. A direct rename at each call site is clearer.

Before I rely on the swap, I need to check that `ErrorDlg` takes a QString the same way. The calls pass `QStringLiteral` values and the constants `kIOError` and `kUnknownVersion`. I also need to check that it behaves the same: it should show the dialog and return, not throw or end the program. Otherwise the `FStatus` assignments and return values after each call would change. Once nothing in this file uses the old `errorDlg`, I should look for other callers and remove its declaration if it is now dead. The behaviour should not change, so a test can force an open failure and confirm that `FStatus` takes the error code. It can also check that `GetFileVersion` still returns -1 on an unrecognised file, and that `ReadData` returns 0 after an I/O exception, with the dialog call stubbed out or captured.